The two planner defaults in PlanLimits, the 64 KiB merge gap and the 8 MiB request cap, have no stated justification. Whoever tunes them later cannot tell whether they were measured or guessed. Each default should carry the evidence or reason that sets it.

PlanLimits has merge_gap_bytes set to 64 KiB and max_request_bytes set to 8 MiB. The comments say what each field does: runs separated by a small gap merge into one request, and long runs are split. They do not say why these sizes were picked. The merge gap was measured against the test databases. At 64 KiB the planner read only 0.2 % and 0.6 % more than the index pages, while a 1 MiB gap read 3.5 times as much. Those numbers and where they are recorded, bench/results/page_map.md, belong beside the constant. The 8 MiB cap matches one readahead call here, so a request can line up with one such call. That reason also needs writing down.

I change only the comments. The values and the behaviour stay as they are, so there is nothing new to test. I do need to check that bench/results/page_map.md exists and holds exactly those figures before I cite it.